The extended list's public data types do not follow the project's naming rules. CListExCore and its own members use the C prefix and m_ Hungarian names, but the rectangle, item info, column info, find info, colours, metrics, header layout, fill, cell paint, row plan and hot-change structs have bare names and fields such as left, iItem, cx and crWindow. Callers, including the wx window, mix the two styles on every line. These types should be named the same way as the rest of the code so that they read consistently. Behaviour must not change.

At present the header declares CListExCore with m_-prefixed members such as m_nStyle, m_colours and m_metrics. Every plain data struct it passes across its interface is named differently. ListExRect has left, top, right and bottom. ListExItemInfo has mask, iItem, iSubItem, state, stateMask, strText, bTextCallback, iImage, lParam and iIndent. ListExColumnInfo has fmt and cx. ListExSysColours has crWindow and the other colours, and ListExMetrics has nRowHeight and the scroll and client sizes. The private CRow uses item, nState, iImage and iIndent. So code in the core reads as info.mask next to m_nStyle, which is the inconsistency I want to remove.

The cause is that these structs were modelled on the Win32 shapes they stand in for (RECT, LVITEM, LVCOLUMN), so they kept those field names. They are the project's own types, though, and nothing requires them to match Windows. I give every public struct the C prefix and every field an m_ name with a type letter. Integers become m_n. Strings stay m_str, booleans m_b and colours m_cr. The rectangles inside structs become m_rc, so for example m_rcTitle and m_rcFocus. The pointer-sized values in the item and find info that are not pointers become m_nParam. Some fields get fuller names: fmt becomes m_nFormat, cx becomes m_nWidth, iOrder becomes m_nOrder and flags becomes m_nFlags. The record types ListExCell and ListExColumn, and ListExItem's cells vector, get member renames only, and I leave those type names alone for now.

I could keep the old type names as aliases, or add accessors, and so avoid touching callers. That would leave two spellings in use and no pressure to move off the old one. A straight rename is mechanical, and the compiler finds every use I miss. The defaulted operator== on CListExRect and CListExFill stays memberwise, so equality is unchanged. The default initializers keep their values, including m_nImage = -1 on column info and cell paint, LXCFMT_LEFT on format, and the system colour values.

Comments need care as well as code. The comments on InsertItem, SetItem and GetItem refer to info.iItem, info.mask and bTextCallback, and the metrics comment refers to nScrollY and nScrollX. They must name the new fields, or they will point at things that no longer exist. The interface signatures in IListExPainter (FillRect, DrawText, DrawFocusRect) and the protected virtual Draw functions change their parameter types too. Any derived painter or derived core has to follow, or its overrides will stop matching.

Outside the header, the core's implementation needs the same renames. That covers the constructor and SetSysColours reading m_crHotLight and m_crWindow, and MakeCell copying fields. It also covers SortedInsertPos reaching into row.m_item.m_cells, and InsertItem checking info.m_nItem. The wx adapter changes in several places: ToWx reads m_nLeft and m_nTop, and the header renderer uses m_rcTitle and m_rcMark. Column info is read through m_strText and m_nWidth, and the scroll offset through m_nScrollX. One of those lines grows long enough that I wrap it. The wx window's header declares InsertColumn, SetColumn, InsertItem, SetItem and FindItem with the old type names, so those change too. Tests and any sample code probably use these structs directly and will need a look as well.

Since nothing should behave differently, the test is that the whole project builds with no leftover old names, and that the existing core tests still pass unchanged apart from spelling. It is worth keeping, or adding, checks that touch the defaulted comparisons on CListExRect and CListExFill. Checks on GetItem's reporting of m_bTextCallback, and on the default m_nImage of -1 in column info, would also help. Those are the places where a mistyped field in a rename would show up silently.